The test download server can only be started with one of the two fixed certificates in the test certificate folder, the trusted "server" one or the "untrusted" one. A test needs it to serve with any certificate/key pair given by path, such as a CA planted in the system store. Existing callers must keep working unchanged.

Today the DownloadServer constructor takes the certificate folder and a trusted flag. It builds the name "server" or "untrusted" from the flag and passes certDir/name.pem and .key to the server process with --cert and --key. That covers the usual cases, but a downloader test that runs under the private-CA-store script has to serve the package from storage using a certificate found through an environment variable. That certificate is not in certDir and has neither of those names.

I'll add a second constructor that takes the certificate's base path, without ".pem" or ".key", and I'll move the argument building into it. The old constructor delegates to it and passes certDir plus "/server" or "/untrusted", so existing tests behave the same. The new one has no default arguments, and its wantedPort comes where trusted comes in the old one. That keeps the two overloads from being confused for each other when a call has four or five arguments. The new test should pin down that the storage server presents the planted certificate and that the download fails with a TLS error before any package request arrives.